A host that sets exclusive use on the emulated serial port and then closes it without clearing that use, for example because it was killed, leaves the port stuck. Every later open by an ordinary user is refused as busy. A real port forgets exclusive use at its last close, and the emulated line should do the same so hosts can reconnect.

The module serves the host through a pseudo-terminal. TPseudoTerminal keeps its own descriptor on the slave, FSlaveKeeper, so that the device survives between host sessions. Because of that, the host's close is never the last close on the slave. The kernel therefore never drops a TIOCEXCL the host set, and later non-root opens fail with EBUSY. TModuleServer::EndSessionIfHungUp already notices the host hanging up and ends the module's session. That is the natural place to clear the flag as well. I'll add EndExclusiveUse, which calls TIOCNXCL on the keeper descriptor when it is open and ignores the result. EndSessionIfHungUp calls it before ending the session. I prefer this to closing and reopening the keeper, which would risk the device disappearing. It also avoids guessing at the flag from the host's side.

The existing reopen test should pin this down. After the first exchange, the test sets TIOCEXCL on the host's descriptor and reopens. It then polls TIOCGEXCL on the new descriptor until it reads 0, because the server notices the hang-up asynchronously. The test then reopens again and checks that exchanges still work and the server is still serving.